UDP output spends too many system calls per datagram: before each send it polls the socket, so roughly a third of the sender's system calls are wasted. Streaming to udp:// destinations should cost less CPU at high packet rates, and the other protocols should behave as they do now.

Right now open() always calls avio_open2 with plain AVIO_FLAG_WRITE. For udp:// URLs it sets pkt_size to kTsDatagram; for everything else it sets connect_timeout to kConnectTimeoutMs. Without the nonblocking flag, the FFmpeg UDP writer waits on a poll before each datagram so that the interrupt callback can be checked. At transport-stream datagram rates that poll adds about one extra system call per send, which is the overhead being reported. Passing AVIO_FLAG_NONBLOCK only on the UDP branch should drop that poll. As far as I understand FFmpeg's udp.c, the socket itself stays blocking, so sends still wait for buffer space instead of returning EAGAIN to our write path. That needs checking against the FFmpeg version we build with.

I keep the flag off the TCP and other branches. Their connect and write paths may really treat the flag as nonblocking, and that would change how connect_timeout and errors behave. Turning the UDP branch into a block also keeps the existing comment about URL options winning. A test should open a udp:// output and check that writes still succeed and that closing still works while a send is stalled. Counting system calls per packet, for example with strace, would confirm the saving.